Three gaps need fixing in the command-line client. A remembered gateway certificate is keyed by whatever gateway address discovery reports, so the same gateway named differently after a logout gets a fresh first use. And because the strict certificate check is off by default, a changed certificate only produces a warning while the password still goes out. A settings file that is a symbolic link is followed when the file is shown or set. A crash mid-login can leave a core dump holding the password. Wanted: certificates pinned per TLS endpoint (host and port), with the strict check on by default, so a changed certificate is refused before anything is sent and the refusal says how to forget the old one by host. A linked settings file must be neither read nor written, with the reason given. A crash must leave no core dump.

The CLI tests read the certificates file under a "gateways" object, keyed by `sim->gatewayAddress()`. `CertificateTrustOnFirstUse` assumes the strict check is off: a renewed certificate is warned of and remembered, and only after `set strict-certificate on` is a login refused. The refusal then suggests `forget-certificate --gateway` with that same gateway address. I am moving the pin to the TLS endpoint, written as `127.0.0.1:<gatewayTls port>` under a new "endpoints" object. The network can name the gateway differently in discovery and again after a logout, so the address it hands out is a poor key. What the client actually connects to for TLS is the stable thing. Forgetting should take the host in whatever form the user names it, so the refusal suggests `--gateway 127.0.0.1` rather than a full address.

Strict becomes the default. I considered keeping warn-and-go as the default and only strengthening the warning. But the test's own scenario shows why that falls short: an impostor with a new certificate takes the password and then answers no. With the check off, the only thing the user learns is that the certificate changed, and by then the form is already sent. So the test now checks these things by default: `show` says "Strict certificate check: on", the JSON reports `strictCertificate` true, and a renewed certificate is refused with `kCertificateRefused`. It also checks that the login request count is unchanged, no session exists, the old fingerprint is still remembered, and the gateway side records an empty raw request. That last check pins "no byte of the form". Turning strict off then brings back the old warn-and-remember path, including the case where the impostor refuses the login. `WatchSaysWhenTheCertificateChanged` relied on the old default, so it now turns strict off first.

One edge case is the corrupt-file check. It now writes an empty "gateways" object beside a nonsense "endpoints" entry, so the set-aside logic is exercised on the new layout and not on a stray old key. Whether an old file with only "gateways" entries is migrated or dropped still needs a look in the store itself. The store's own unit test covers forgetting by host and `endpoint()` building the key.

For the settings file, I add a test where `TavexConfig` is a symbolic link to a file elsewhere that holds `TavexSignIn:=YES;` with mode 0644. `show` should exit 0, name the path and "symbolic link" on stderr, and report sign-in as off, meaning the target was not read. `set remember on` should exit 1 with the same reason. Afterwards the target's content and mode must be untouched, and the link must still be a link, so it was neither replaced nor narrowed. The shared private-files test widens the same rule to FIFOs and other users' files.

For core dumps, I run the real binary and crash it while the login is stuck in a silent TLS handshake with the password already read from stdin. A canary password makes any dump easy to search. The test skips when the machine cannot observe core dumps at all, through `coreDumpsUnobservable`. It expects the process to have crashed and no core files to exist, and if one does exist it reports whether the canary is inside. The GUI client gets the matching test elsewhere.

Both of these rest on production behaviour that still needs writing or checking. That means refusing to follow links in the settings reader and writer, and turning off core dumps early in start-up, before the password is read.